When a challenge answer is begun but the process ends before that answer is handled, the next process is supposed to finish it. Today this works only once. If the next process completes the release and then also ends before reaching the answer, the memory of the unfinished answer is lost. The third process then treats the answer as an ordinary message from an authorized sender and leaves it in the incoming folder. An unfinished answer should be remembered across any number of interrupted runs, and forgotten only once it has actually been handled.

Right now the engine reads the release file in `load_senders_to_release`. It splits the file on line feeds, strips a trailing CR, skips blanks and drops repeats. `save_senders_to_release` writes each sender followed by CR LF, turning any CR or LF inside a sender into a space, and replaces the file atomically. A failed write bumps `save_failures_`. The constructor then copies `senders_to_release_` into `unfinished_answers_`. So the set of answers still to finish is only inferred from the senders awaiting release.

That inference is the cause of the bug. Once a process finishes the release, `release.lst` is empty. If that process also stops before the answer's turn, nothing on disk says the answer is still outstanding. The fix is to give `unfinished_answers_` its own data file, `answer_file_name` ("answering.lst"), in the same one-sender-a-line CR LF form. It is loaded alongside the release list, and the constructor's seeding from `senders_to_release_` goes away. Rather than copy the parsing and writing code, I'll pull it into `read_sender_file` and `write_sender_file` in an anonymous namespace. The writer needs to be a template, because the release list is a vector and the answers are a set.

I'll add `set_answer_in_progress(sender, in_progress)` to insert or erase one entry. It rewrites the file only when the set actually changed, which avoids redundant writes for repeated marks. A failed write counts in `save_failures_` and is logged, as other save failures are. Entries in the file come out in the set's sorted order rather than in arrival order, which is fine because only membership matters. The answer-handling path probably needs to call this when an answer begins and again when it ends. I still need to check where those call sites belong so that the entry is cleared exactly once the answer is handled.

The existing test for an answer cut short should pre-write "answering.lst" for ann. After the first run releases her, it should restart the engine again before delivering her answer. The test should then check that the answer is still deleted as a whole answer would be, and that "answering.lst" ends up empty. The existing check that a later keyed message from her stays in incoming confirms that only the first answer is treated specially.